Reducing a picture that is stored turned or mirrored (for example a photo carrying EXIF orientation) costs far more memory than it should. Today, asking for a smaller version first builds an upright copy of the entire picture at full size and only then shrinks it, so a large photo briefly needs a second whole picture's worth of memory just to produce a small thumbnail or a size-bounded rendering. The wanted outcome is that reducing a turned picture needs memory on the order of the result, not the source. The output must stay visually identical, to within one level per channel, to what the upright picture reduced would give.

Right now `Image::resizedImage` starts by calling `uprightImage()`. For any orientation other than Up, that allocates a `Data` the size of the full pixel buffer and turns every pixel into it. Only then is `ImageScaler::resize` run on the result. For a 1600 by 1200 picture that is nearly 7.7 MB of transient allocation before the scaler produces a result sixteen times smaller. The cause is the ordering: turn first, then resample.

Resampling commutes with quarter turns and mirrors, so I can resample the stored pixels first and turn the small result afterwards. The subtlety is the target size. `pixelWidth` and `pixelHeight` are given in upright terms, so for the quarter-turned orientations (`quarterTurned`) I have to resize the stored pixels to the swapped dimensions. The small result is then built with the source orientation and turned upright. To do that without going through `uprightImage()`, which for Up returns `self` or a copy, I'll split the turning body out into its own method, `turnedUpright`. That method returns a fresh mutable image, and `uprightImage()` delegates to it for non-Up cases. The returned image must report `ImageOrientation::Up` and keep `scale_`, as before. Rounding in the scaler may differ by a unit between the two orders on edge pixels, which is why I'll compare to within one level rather than exactly. The Up case should keep behaving exactly as it does now.

An alternative the code suggests is to teach `ImageScaler::resize` to read through an orientation mapping. That touches the scaler's inner loops and every caller, while turning a small output is cheap and reuses the existing turning code, so I'll keep the scaler untouched.

The test should build a 1600 by 1200 picture with gradients and a checker pattern, so that a wrong orientation is visible. It then covers all eight orientations. For each, it reduces to a quarter of the upright size and checks three things: the dimensions, that the result reports Up, and that every pixel is within 1 of `uprightImage()->resizedImage(...)`. It should also measure the peak heap growth during the reduction with the `HeapPeak.h` test helper, which I still need to add, and require it to stay under half of the whole-picture byte count. The check is skipped when the helper reports a negative value, presumably meaning peak tracking is unavailable; I'll confirm that convention once the helper is written. I should also look at callers such as the filter screen's size bound, which probably benefit directly.